Slot ids derived from SMSC target names can mix when two different names hash to the same low 32 bits. The slot-id tests should cover a real pair of colliding names and confirm that such collisions are detected. Otherwise a regression in collision handling would pass unnoticed.

The slot-id test file already checks the slot ids of known names and checks that every slot of the largest target stays within that target, for both txrx and non-txrx binding. Nothing in it uses names whose hashes actually clash, so a check that is meant to reject colliding names is never exercised on a real collision. I use "smsc-30201" and "smsc-51237", which share the low 32 bits of their hashes. The configuration tests use the same pair, so the names stay consistent across the suite.

I put the new assertions at the start of the existing largest-target test, with a comment that explains the pair. I do not add a separate test for this. The test should confirm three things. First, smscSlotBase gives the same value for both names. Second, slotIdsCollide reports that the two names collide. Third, slotIdsCollide does not report a collision when a name is compared with itself, or when it is compared with an unrelated name such as "smsc-1". I assume that comparing a name with itself is not a collision; that is probably right, but I should check it against slotIdsCollide.